Numbers written into PDF output must not depend on the desktop's locale. Qt sets the C locale from the desktop, so on a machine whose locale uses a decimal comma, such as German, a value like 0.5 can come out as "0,5", which is not valid in a PDF. Decimal values should always be written in fixed notation with a point, rounded to a given number of places, without trailing zeros, never as "-0" and never in exponent form. Integers, including the zero-padded fixed-width fields of cross-reference entries, also need to come out the same in every locale.

The text module already parses decimals strictly, and its tests reject things like a full-width point or a superscript digit. Writing is the weaker side. I expect the places that format numbers for page content and cross-reference entries use printf-style formatting, which follows LC_NUMERIC. That still needs a look at each call site. Because Qt moves LC_NUMERIC to the desktop locale, "%.4f" on a German desktop produces a comma and quietly breaks the file. So every number the stamper writes should go through one pair of locale-independent helpers in the text namespace: decimal_text(value, places) and integer_text(value), plus append_padded_integer for fixed-width fields.

Forcing LC_NUMERIC back to "C" around each write is the tempting shortcut, but I reject it. It changes process-wide state that Qt owns, it is not thread-safe, and every new caller has to remember to do it. A formatter that never consults the locale, such as std::to_chars, removes the dependency once.

The edge cases are what the new tests should pin down. Rounding 0.70710678 to 4 places gives "0.7071". Trailing zeros go, so 12.5 stays "12.5" and 100.0 becomes "100" with no point. A negative value like -3.25 keeps its sign. A tiny negative such as -0.00001 rounds to zero and must be written "0", not "-0". 1e12 at 2 places is written out in full as "1000000000000", not in exponent form. For integers I want 0, -42 and the int64 maximum written exactly. Padded fields must zero-fill to width: 1234 at width 10 gives "0000001234" and 0 at width 5 gives "00000". A value wider than its field, like 123456 at width 5, keeps every digit rather than being cut.

Each decimal case runs first in the current locale and then under de_DE.UTF-8. If that locale is not installed, the test skips. To show the locale really took effect, I format 0.5 with snprintf and expect "0,5". I restore the saved locale before any assertion on the German results runs, so a failure cannot leave later tests running under a comma locale. That test needs clocale and cstdio. Once the helpers are in place, the writers should use them everywhere they currently format numbers.